Posting to a current Machi or JBBS host fails: their write.cgi answers over TLS only, but the poster sends the classic request without the TLS setup, referer and cookies that 5ch bbs.cgi posts already get. These hosts should accept posts again, with the classic form unchanged.

Right now `submitOnce` prepares the connection only when `current` holds: a 2ch-family route, not handset, with a live post URL. Only then does it call `TavloLive::Secure`, set the `PostReferer` referer and so on. Machi routes and EUC (JBBS) routes to live hosts fall through to the plain classic setup, so their write.cgi is never reached over TLS. I can't fold them into `current`, because that flag also switches the request to today's bbs.cgi protocol, and write.cgi still expects the classic fields. So I'll add a separate `secureWrite` flag with the same handset and `TavloLive::IsUrl` guards. When it is set, the client gets `Secure`, a referer from `WireUrl(request.BoardUrl)` and `PostCookies` with an empty value. Handset posts and non-live URLs keep the old path.

The posting tests run against the simulator's plain setup, so they need the live certificates and a trusted CA. The cert builder in the live test is local to that file. I'll move it into a shared `LiveCerts` helper, along with the CA trust and working-directory handling, which becomes `TrustLiveCa`. Then both suites can use them. A test should pin down that Machi and JBBS posts to live hosts go over TLS with the board referer and keep the classic form, and that handset posts stay classic.